When the record button starts a background recording while the player is on but not playing, the channel switch that the start requests stops the player, and that stop also closes the button's brand-new background recorder. The recording should keep running until the user actually stops it.

Today `StartRecording` calls `SwitchToChannel` with `Sender::RecordButton` for the Player way or when nothing is playing, then sets `on_`. The facade's recording stop hook runs from `player_stop` on the player thread. If `on_` is set and `way_` is Background, it calls `StopBackgroundRecorder` for the button's recorder. A switch while the player is on probably goes through `player_stop`. So the stop that our own start triggers looks like a user stop, and it ends the recorder we just launched. Clearing `on_` around the switch would not help, since the stop likely comes later on the other thread.

I will add an atomic `skipNextStop_` to the class. It is armed just before the switch, only for the Background way and only when `switcher.playerOn()`. The hook clears it with `exchange(false)` and returns once. If the player is off, no stop arrives, and a stale flag would swallow the user's real stop later.

The recording folder check also rejects paths that contain a double quote, because the output chain quotes the path. Its test needs an extra entry in the folder count.

A UI test should show that a dump recording (mux=1) goes to the background recorder while the status stays "Воспроизведение", and that a second button press ends the recorder with "bgrec end: closed" in the log.